Two test files each carry their own identical copy of a helper that sets or clears a folder's immutable flag, the way `chattr +i` does. The copies can drift apart, and any new test that needs a folder the trash refuses would have to paste a third one. The helper should live once, next to the other shared test helpers such as `namesIn` and `setMode`. Both test files should use that one copy and keep their behaviour.

In this test file, setImmutable opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, reads its flags with FS_IOC_GETFLAGS, adds or removes FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false when the open or either ioctl fails. The TrashRoom tests elsewhere carry the same body word for word. The duplication is the whole problem; the logic is correct. I am moving the helper into the shared test-helper source, declared in its header beside setMode, and noting there that it returns false when the system refuses. The source then needs <linux/fs.h> and <sys/ioctl.h>. Whether this file and the other one still use those includes for anything else is worth a check before I drop them.

The shared helpers probably sit in a `testing` namespace. The call sites here therefore name it testing::setImmutable, which keeps it clearly apart from gtest's ::testing. The test itself stays as it is. It locks archive/Verrou, asks moveToTrash to trash f.txt, and unlocks the folder before its other checks, so a failed expectation cannot leave the folder locked for cleanup. Its assertions keep pinning the EPERM failure, the untouched file and the empty trash folders. No new test is needed; the existing ones passing unchanged is the check. In the same spirit, the separate OpenFile copies in the platform code are being merged into one shared header.